Saving a clip always replaces whatever file sits at the chosen path. When a save is meant to create a new file, another program's file that appeared meanwhile at that name, or one the file system treats as the same name, gets overwritten. Such a save should instead leave the existing file alone, fall back to the next free name, and report which path it actually wrote.

Today `WriteClip` has two branches. A picture is encoded through a callback into `WriteFileAtomically`, and text goes through the buffer overload with the text plus CR LF. Both end in a replace, and the function returns nothing, so a caller cannot learn that another name was used. Checking for the name before writing would not help, because the name can be taken between the check and the move. The check has to happen at the moment the finished file takes its name, and that is what `WriteNewFileAtomically` with a `TNextFreeName` does.

So I turn both branches into a single `std::function<void(TStream&)>` and pick the writer once. The text bytes are declared outside the branch so they outlive the lambda that captures them by reference. When `next` is null, the function replaces as before and returns `path`. Otherwise it returns whatever name the new-file writer settled on. Because `next` defaults to `nullptr` in the header, existing callers keep working unchanged. Callers that save under generated names still need a look, to pass a `next`. The header comment also has to change: the file is now made beside `path`, not in memory. A test should pin down two things: an existing file at the target keeps its contents, and the returned path is the fallback name holding the text plus CR LF.